Ground vehicles in Town get stuck where props such as houses, the fountain, the tower and the crate stack meet the border ring. Hitting a prop counts as a crash that restores the last place and turn. With the ring behind, the vehicle is held there for good. A vehicle that touches a prop's upright side should slide along it as it does along the ring. One driven square at a prop should bounce off it.

At the moment, raycastMoveBlock against the map's single movement-blocker mesh only reports whether it hit, the distance and the point. The vehicle's probe code therefore has nothing to slide along when it hits a prop. In checkProbeCollisions it treats every Blocker hit as a crash, while the ring gets a shift back inside. To shift the move off a prop's face, and to tell square-on driving from a glancing touch by the cosine, I need the unit normal of the face that was hit, pointing back toward the side the ray came from. A roof or a probe moving away from the face should give no usable way back and still crash.

I'll add an overload of raycastMoveBlock that takes an output normal. I won't change the existing signature, because its callers rely on the infinite default for within. The new overload has no default, which avoids ambiguity. The implementation passes &normal into singleMeshRay. I still need to check that singleMeshRay accepts that pointer and fills it in. The probe code then uses the normal as hit.inward. A Town ring test should pin down that random drives near the props are never held.